When a recording on the card has lost one or more clusters to another file, the rebuilt MP4 keeps the recording's own index and fills the missing chunks with filler. Players and decoders then hit samples that point at garbage. They stop, throw decode errors, or show broken pictures. Most users want a file that simply plays what survived. Partial recordings should be written by default under an index that lists only the samples the card gave back, with the gaps skipped cleanly. The old layout, with every chunk at its original offset, should stay available for people who repair files by hand.

Today `write_plan` always writes `plan.moov` at `plan.moov_at(limit)` unless the moov sits in the head. For a chunk with `ChunkSource::None` it calls `write_missing_span`. When no chunks of other tracks were placed inside that span, this writes filler across its whole length. The recording's own index still lists every sample in those spans, so a decoder reads filler as if it were real frames or sound. That is why a recording with one cluster written over does not play cleanly.

The fix is a different index. A playable index lists only the samples the card actually gave, and dependent frames are dropped when their reference picture is gone. That index comes from `playable_index_of(plan, limit, &source, end)` in rebuild/playable_plan.h. I pass the source and end because telling which samples decode probably means reading card bytes. If it returns an empty moov, the file was found whole or cannot be cut down, and I fall back to `plan.moov`. I record the outcome in `result.playable_index` and write the chosen moov at the same `moov_at` offset. The mdat layout does not change: chunks keep their offsets. Only the index and the contents of the holes differ.

Under a playable index no sample points into a missing span, so filler there is pointless. I add a flag to `write_missing_span`. With filler turned off, the empty case just calls `skip_to` past the span, which leaves zeros. Spans that hold chunks of other tracks are handled as before, since those chunks are real data that the new index may still list. A simpler route would keep the same index and only swap the filler bytes, but that does not stop decoders from reading empty samples. Rewriting the whole file compactly would move offsets and break the other-track placement logic, so I keep the layout.

The caller chooses the layout through a `PlanLayout` parameter that defaults to Playable. KeepLayout gives exactly today's file for people who repair by hand. The `moov_in_head` case needs care: there the head's moov is already written and I do not write a new one. I need to check whether `playable_index_of` returns an empty moov in that case. If it does not, `result.playable_index` would claim an index that was never written, and the missing spans would get no filler.

`sound_left_out` also needs fixing. It used to be true for every rebuilt index, on the assumption that it held video only. Since a rebuilt index may now carry sound, I set the flag only when `plan.moov` has no audio track, using `media::Track::all_of`. `std::none_of` needs `<algorithm>`, so I should confirm it is included. The facts side must match: `video_facts` should report playable duration, gaps and dropped frames, and size the file with the playable moov. The scan's caller of `write_plan` also needs a look to decide which layout its work copies want.

Tests should take encoded clips, write over one cluster, and recover them: H.264 with and without delimiters, H.265, and QuickTime with PCM. Each recovered file should decode in ffmpeg with no error line. Every decoded picture hash should appear among the original's, and every sound sample kept should be one of the original's. The JSON facts should report the playable length and the skipped stretches. With KeepLayout, the output should keep the original index and offsets.